The table editor has no undo. A mistaken put, add, delete or sort can only be fixed by hand or by reloading the file and losing everything else. I want every change to the open table to be undoable and redoable, with short texts for the menus. Whether the document counts as unsaved should follow that history: undoing back to the last load or save leaves it unmodified, and a save made there writes the very bytes that were loaded. The marks showing changed cells and added rows should follow the bytes too, with a save as the new baseline.

Today TableDocument passes each edit straight to the model. Put and PutByKey call m_model.Put and m_model.PutByKey. DeleteRow calls m_model.DeleteRow. Each one ORs a bool m_modified with whether the call took effect. ClickHeader asks the SortState for a click and sorts the model directly. Load and SaveAs reset m_modified to false. Nothing keeps the old bytes or the old order, so there is nothing to go back to, and a single flag cannot say "clean again" after an edit is reverted.

I want each change to become a command on a QUndoStack, and Modified to become !isClean(). Load clears the stack and SaveAs calls setClean, so "unsaved" is simply "not at the index where the last load or save left it". I could snapshot the whole table before each edit, but that costs a full copy per keystroke. I could also keep the flag beside an undo stack, but the two would drift apart. Steps that hold only what they touch avoid both problems. An append, a write of bytes into a slot, a removal of rows and a sort each get their own step, which the edit-steps header supplies. Because every step applies itself through the model, views stay informed.

Put must now validate before it pushes anything, using Table().CheckPut, so a rejected put leaves no step. For row -1 it pushes an AppendStep. Otherwise it builds a WriteStep against SlotOfRow(row) and pushes it only if the step is not empty. A record put back unchanged is not an edit and must not dirty the document. PutByKey resolves the key to a row and defers to Put. When the key names nothing, it answers WrongKind or NoSuchRow itself and carries the record's id. DeleteRow bounds-checks the row against RowCount before it pushes a RemoveStep.

Sorting becomes a step as well. It reorders the rows, and that probably changes what a save writes, so it now counts as unsaved, unlike before. m_sort becomes a SortedBy that holds the state plus a shown flag. The SortStep gets the before and after states and a callback into SetSorting. SetSorting emits SortChanged so the header indicator follows undo, and it reports -1 when nothing is shown. Load sets shown to false, so undoing back to a load hides the indicator. Step names come from an optional StepNamer, because wording belongs to the windows. Without a namer the text is empty.

The change marks must follow bytes rather than steps. Load therefore marks the table's baseline before the model takes it, and SaveAs calls m_model.MarkBaseline. The document also needs a Changed signal for the window title and actions. I connect it to the stack's indexChanged and cleanChanged, and emit it explicitly after Load and SaveAs, since a clear or a setClean may not move the index. The header comment, the Modified comment and the members need updating to match. RecordTable needs baseline copies and shared write and append paths for the steps to use, which is probably why PutRecord gets simplified at the same time.

A test should run a modify, an add, a sort, a delete and a keyed put, plus a duplicate-id put and an identical put. It should check that exactly five steps exist and what their texts are. It should check the change counts and marks, and that a save clears them. After undoing everything, the document should be Modified because the save is now the clean point, should have the original order with no sort column, and should save bytes equal to the loaded file. After redoing everything, it should save bytes equal to the edited file. After a reload, an old key should give NoSuchRow.